The Windows side of the tool breaks on ordinary paths. Names outside the ANSI code page get mangled. Long paths fail. Creating a file that must not exist yet is not reliably refused when the file is already there. Arguments that contain quotes or trailing backslashes get split or altered when a helper process is started. Replacing a file by rename does not use the Windows calls and is not made durable there. Console output is not UTF-8.

Any path should work on Windows exactly as it does on Linux and macOS. The POSIX behaviour must not change.

Today this file holds both halves of the platform layer behind one big `#if defined(_WIN32)`. The Windows half is thin. `OpenForReading` checks `is_directory` and then calls `_wfopen` with "rb". `CreateNew` relies on `_wfopen` honouring "wbx". `SizeOf` and `FlushToDisk` use `_filelengthi64` and `_commit`. `StartDetached` builds a command line by wrapping every part in plain double quotes, so an argument ending in a backslash or containing a quote comes out wrong on the other side. Nothing lifts the MAX_PATH limit. Replacing a finished file goes through `std::filesystem::rename` inside the temporary-file class, not through this layer at all.

Fixing each of these properly on Windows needs real machinery. I need to convert long absolute paths to the "\\?\" form, including the UNC variant, after resolving them with `GetFullPathNameW`, because the prefix turns off the system's name clean-up. `CreateFileW` with `CREATE_NEW` must refuse existing files itself, and its Win32 error has to be mapped back to errno so callers still see EEXIST or EACCES. Handles get wrapped into `FILE*` via `_open_osfhandle` and `_fdopen`. On top of that come UTF-8/UTF-16 conversion, argument quoting that `CommandLineToArgvW` undoes exactly, and a guard that puts the standard streams in binary mode and switches the console to UTF-8. Growing all of that inside this file's `#if` would bury the POSIX code. So I am moving the whole Windows half into its own file, base/PlatformWin32.cpp, guarded by `_WIN32`. This file then wraps only the POSIX functions in `#if !defined(_WIN32)`. It closes the namespace before that `#endif` and reopens `pomvella::platform` afterwards for the shared code that follows, which both systems still compile.

The header gains a `RenameOver` declaration, so POSIX needs an implementation here. For now I keep the exact behaviour the temporary-file class had: `std::filesystem::rename` with an error_code, returning whether it succeeded. The header's promise that the rename reaches the disk holds only "where the system allows". The Windows file can do that with its own calls. The temporary-file class then calls `platform::RenameOver` and still throws `FileCreateError` on failure. I also add `<cstdio>` to the POSIX includes, because the `FILE*` functions should not depend on it arriving transitively. The `CreateNew` comment in the header now documents the errno contract, and the POSIX `fopen` already sets errno that way.

Elsewhere, the command-line entry point needs a `wmain` on Windows. It converts `argv` to UTF-8 and holds the stream guard for the whole run. It flushes `cout` and `cerr` before the guard restores the console code page. The POSIX `main` stays as it is.

There are edge cases to watch. `OpenForReading` must still reject folders. `CreateFileW` without backup semantics does that, but I also reject non-disk handle types, so a device name like CON or a pipe does not open as a "file". Short paths and paths that already carry the "\\?\" prefix pass through `SystemPath` untouched. If `GetFullPathNameW` fails, the original text is used. If `_open_osfhandle` fails, the handle must be closed, and if `_fdopen` fails, the descriptor must be closed, so nothing leaks.

For tests, the "index with trailing space" case cannot stay in the shared failure table. Windows strips trailing spaces from names on a path that is not "\\?\"-prefixed, so there the text really names the index and the run goes through: Confirm, then Success, with one job. On POSIX it must still stop with IndexMissing and create no character folder. Either way the typed text, trailing space included, must be stored as `IndexPath`. I would also like tests for argument quoting round-trips and for `CreateNew` on an existing file reporting EEXIST.